The display manager cannot yet load skin images or build a sprite animation from a skin image identifier. Callers and tests have to construct sprites by hand from synthetic surfaces. It should load images named in the skin config, cut sprites from them, tag each sprite with its image id, and log an error when an image file is missing.

Today DisplayManager::Init builds a font manager, a render cache and an anim manager, but no image manager. The sprite-release test therefore allocates a blank 20 x 5 surface and adds AnimSprite objects to the AnimManager itself, with a made-up id of 7. I want Init to create an image manager from the skin folder and config. AcquireImage and AcquireSpriteAnim should look up through it. If the sheet is missing, AcquireSpriteAnim logs "Error acquiring image for SpriteAnim spriteSheet!" and returns null without adding anything. The destructor resets the image manager after the anim manager, since sprites point into its surfaces. The destruction-order test then expects "Image Manager Destroyed." between the animation and display-lock lines. AnimManager takes AnimID overloads so lookups need no casts.

The test fixture in this header has to supply real skin images. It maps anim_id_0 through anim_id_10 to PNGs and leaves image 9's file unwritten. Image 3 is a four-frame red sheet, 5 pixels wide per frame, with a FrameOf helper that decodes the frame from a 16-bit pixel. The tests should pin down that acquiring fails before Init, that the sheet width is 20, and that each draw advances one frame and stays within the frame width. They should also check that the sprite carries id 3, that a missing image logs exactly once and adds no animation, and that the release test now uses real sprites.